The evaluator's elementary functions (exp, ln and the reciprocal helper they share) still assume the compiler's long double is the x87 80-bit format. They spell constants as long double literals and get infinity and NaN from compiler builtins. Where long double is 64-bit or 128-bit, these values come out wrong or the code fails to build, and results then differ between platforms. The evaluator promises identical bits on every platform, so these functions must produce the same 80-bit values everywhere, without depending on what the host's long double happens to be.

Right now `StepsPerUnit`, 256/ln 2, is a hex long double literal, 0xB.8AA3B295C17F0BCp+5L. `Exp` returns `0.0L` or `__builtin_huge_vall()` for large arguments and subtracts `0.5L` before rounding to get k. `Ln` returns `-__builtin_huge_vall()` for zero, `__builtin_nanl("")` for negatives and `0.0L` when x − 1 is zero. `ReciprocalOf` divides `1.0L` by d, cut to 64 bits, to form its estimate. Each of these is only correct when `Extended` and long double are the same 80-bit x87 type. The shared helpers have already dropped their memcpy layout tricks in favour of `BitsOfExtended` and `ExtendedFromBits`, and that x86-64 byte-layout comment is gone. So `Extended` is probably becoming something that isn't interchangeable with long double, and this file is one of the remaining places that leans on it.

The hex literal matters most. On a platform with a 64-bit long double it rounds to 53 bits, and the estimate of k can shift. The loop after it may correct some of that, but I don't want to rely on it. The exact 64-bit significand is already in the literal, and its value is about 1.44 × 2^8, so the constant can be built from biased exponent 0x4007 and significand 0xB8AA3B295C17F0BC. I could compute 256/ln 2 at compile time, but that brings back the question of which precision does the computing. Building from bits is exact everywhere, and it matches how pi, e and `QuarterPi` are being handled in the other files.

The small literals fall into two groups. For 0.5 and the 1 in `1 / FromParts(...)`, any format represents the value exactly, so a plain double or integer operand is enough. I'm assuming `Extended` converts from double and int, which the other files' `9e18`, `1e9` and `Extended(1) / 3` suggest. The returns of 0 become `Extended(0)` or a bare `0`, and infinity becomes `ExtendedInfinity`. The NaN from `Ln` on a negative argument needs an explicit pattern. I'll use exponent 0x7FFF with significand 0xC000000000000000, which is a positive quiet NaN with only the integer bit and the top fraction bit set. As far as I know that is what `__builtin_nanl("")` gave on x86. I won't use the x87 "indefinite" pattern, because that one carries the sign bit.

Some edge cases need care. `Exp` of NaN still returns x + x, and the sign test on `p.Negative` still chooses between zero and infinity for |x| ≥ 16384. The `t == 0` shortcut in `Ln` should still return positive zero. The comment on `ReciprocalOf` calls its estimate a long double estimate, and I'll reword that to say Extended.

Elsewhere I need to check that `ExtendedInfinity` and a double-operand subtraction exist on `Extended` with the precision I expect. `x * StepsPerUnit - 0.5` has to stay an Extended operation and must not drop to double. I also need to confirm that nothing else in this file still includes `<cmath>` or uses an `L` suffix.

Tests should pin down exact bits. `StepsPerUnit` should decompose to 0x4007 / 0xB8AA3B295C17F0BC. `Exp` at ±16384 and beyond should give +inf and +0. `Ln(0)` should be −inf, and `Ln(-1)` should be the quiet NaN with exactly that pattern and a clear sign bit. `Ln(1)` should be +0. A spread of `Exp` and `Ln` values should match reference bit patterns captured from the x87 build, so that any difference in k or in the reciprocal estimate shows up.